The archive benchmark only measures loading every row of a table. Now that trend lines can be limited to one gauge's rows, and the trend window first lists which gauges a range holds, nobody knows what those two steps cost. The benchmark should report how long the gauge listing takes, cold and repeated, and how fast a single gauge loads with one reader.

The benchmark main fills a range of days with generated rows for "Hu", then measures memory per row and the longest stretch without a chance to answer. Every load it runs takes all rows. The reader can now filter by plant number inside the SQL statement. When the table has the PN column, it appends WHERE PN IS NULL for UnknownGauge or WHERE PN = n for a known gauge. To learn whether the column exists, it first runs PRAGMA table_info on the table. That extra query and the narrower select have costs the benchmark does not show.

I am adding a block after the existing figures and before the ULMAR_BENCH_CHART branch. It calls ArchiveRangeGauges over the full range twice: the first call is cold, and the second shows the effect of whatever is kept between calls. Then it calls LoadArchiveRange for UnknownGauge with hooks.Threads set to 1, so the rate reflects a single reader rather than parallelism. The generated rows probably carry no plant number. If so, the PN IS NULL path returns the same rows as before, and the figure compares directly with the all-rows load. I am choosing UnknownGauge instead of a numbered gauge for that reason, since a numbered gauge would return nothing here. The result is printed as rows, milliseconds, and millions of rows per second. This block adds no correctness test; the gaugesNeverJoin and oldFileReadAsUnknown unit tests cover that.